The review grid on the import page can only remove rows already stored. It has no other fix, and it never says why a cell is marked, so the user has to guess, and keyboard users have no way to find out at all. The grid should offer every fix that applies, each naming the rows it changes. It should also fix the current cell's mark from the keyboard, show that cell's reason beneath the grid, report what a fix did, and let fixes be undone.

Today the main form's header declares a single RemoveStoredRows action with its RemoveStoredRowsClick handler. That handler calls findings_->RemoveStoredRows and refreshes the LabelFindings line. The grid reports removals through a RowsRemoved signal. Nothing tells the user why a given cell is marked. Rather than add one action per fix kind, I'll let the grid build its context menu on opening through SetMenuSource, filling it from findings_->Fixes(). Each action carries its FixKind in its data, so a single FixClick handler covers them all and the menu only ever shows the fixes that currently apply. FixMarkedCellClick on Ctrl+. (a widget-scoped shortcut) applies FixForCurrentCell. When there is no fix, it says why instead: the cell has no mark, or the mark needs correcting by hand.

ShowFindings takes an optional text describing what a fix just did and puts it before the summary. It then calls a new ShowReason, which fills LabelReason under the grid; that label is elided, with the full text in its tooltip. ShowReason also runs whenever the current cell changes. Fixes can now be taken back, so RowsRemoved becomes RowsChanged and the handler is renamed to match. Loading a new list should clear the grid's undo history. A test should open the menu with Shift+F10, check which fixes it lists, choose one, and check the findings line and the reason label. It should also check that Ctrl+. on an unmarked cell only reports that the cell has no mark.